The label that stands in for a card item splits downward text into characters with its own private helper. The card geometry code has a helper of the same kind, so the code splits text two ways. The label should split text exactly as the card geometry does, so that its size and layout match the extent the card reports and prints. A character outside the basic plane must stay whole.

Today CardItemLabel keeps its own charactersOf in an anonymous namespace. It walks the text and takes two code units when a high surrogate has a following unit, so a character outside the basic plane stays whole. setItem uses it to find the widest character of downward text, and paintEvent uses it to draw one character per pitch. The card picture code has its own charactersOf, which textExtentMm uses to count the lines of a downward text. Two copies can drift apart, and then the label would lay out text differently from how the card measures it.

I am making the card picture's charactersOf public: it moves out of the anonymous namespace and gets a declaration with a comment in the header, and that header now includes QStringList. Then I delete the label's copy and call CardPicture::charactersOf in both setItem and paintEvent. Nothing else in the label has to change. A test should check that a downward label holding a surrogate pair gets the same character count as textExtentMm uses. It should also check that a lone trailing high surrogate still counts as one character.